The standard residue order "DNTSEQPGAVCMILYFKHWR" is written out in several places. The settings header defines it, the isoelectric-point code keeps its own copy with its own lookup, and the retention code keeps another. Code that only needs the residue order should not have to depend on the settings file. There should be one shared definition that every table uses, so the copies cannot drift apart.

Today the settings header declares kStandardResidues and StandardResidueIndex, and the settings source builds a 256-entry lookup table for it. The pI code has its own kStandardOrder plus a standardIndex built on string_view::find. The retention code has kRetentionOrder. All three spell "DNTSEQPGAVCMILYFKHWR" and map a code to position 1..20, or 0 for other capital letters. That is the same contract the ResidueCounts comment refers to, and that comment points at settings.h. I'll move the constant and StandardResidueIndex into their own header, core/standard_residues.h. I'm not moving them into the mass table, because the order is independent of any table. The settings header then includes the new header, so existing users of settings.h keep compiling. The settings source stops defining the lookup.

The pI code switches to StandardResidueIndex. The table-based lookup keeps find's behaviour: it is case-sensitive, returns 0 for unknown codes, and probably returns 0 for '\0' too. The retention letter index uses the shared constant directly. The comment in the sequence-mass header needs to point at the new header. A test should check that every letter maps to its 1-based position, and that lowercase letters and other bytes map to 0.